The providers benchmark reports only medians and maxima. When a number looks off, I can't tell whether one hub or one recompute was the outlier. The header comment also doesn't say that the recompute time includes the write, or that the UI measure covers both wall time and the thread's own processor time. I want the per-run detail visible and the header made accurate.

Today main ends by reporting the median of the five first-ready times, the median of the recompute times, and the larger of the first-ready and monitor figures for UI block and busy time. The individual values behind those numbers are thrown away. If the median looks wrong, I can't see whether the first hub was slow or whether one addStock recompute stood out. The first hub of a run probably also pays for opening the catalogue file, which skews its time.

I'll keep the reported metrics unchanged so anything parsing them still works. After them I'll print a diagnostic line to stderr with the five firstReady values and the slowest recompute, taken with std::max_element. The line indexes firstReady[0] through [4] directly, which relies on there being exactly five hubs. That matches the five-hub median the header describes, but it's worth checking that firstReady really holds five entries. A short comment will note that the first hub also opens the catalogue. The header comment needs updating to say that the write is part of each recompute, and that the UI-thread figure has both a wall-time form and a processor-time form.